A run meant to preprocess each file as if it were compiled alone still gets one pattern wrong. A header defines a macro and then includes a guarded, read-once header whose conditionals test that macro. A later file includes the first header and then a config header that picks a definition based on what the guarded header set. That file should see the branch its own includes select. For example, `w_sync(0)` should expand to `w_range(0)`, not `w_full`. Output has to match what compiling the file alone would give.

The leak check asks whether a change in a header read once would be made the same way in a run of this file alone. The conditionals around the change must test names that stood as they did there. In `AloneLast`, when a change falls on the same line as the use being weighed, the tie-break compares `change_rank` against `rank` and `at` against `seq`. When the change's rank is `kNoRank` and the weighed file has a rank, it falls back to `at >= seq`. Nothing in that comparison knows where the change sits relative to the `#include` line that brings in the weighed header. In wwant.h, `#define WANT_W` comes before `#include "wfeat.h"`, so it must count as already made when wfeat.h's `#ifdef WANT_W` is tested. The old ordering may not reflect that.

I can't fix this by reshuffling ranks, because one including file can make changes both before and after its `#include` line. So I need the line itself. `IncludeLines` already counts lines up to `#define` and `#undef` directives. I'll share that counting with `#include` lines and record a `line` per `IncludeLine`, leaving it 0 when unknown or when it would not fit in 32 bits. `RankOf`'s depth-first walk can then remember, for each rank, the parent rank and that parent's include line. `BeginFile` has to clear this alongside the other rank data.

A new `LineOrder` returns -1 if the change comes before that include line, 1 if after, and 0 if unknown. If the result is after, the change is skipped. If it is unknown, the old comparison applies, so cases already handled stay as they were. The header comment describing ordering also needs a clause about this case.

The test adds w_plain, w_mid and w_user, expecting `w_range(0)` and no `w_full` across every real compiler profile. w_plain reads the guarded header first without `WANT_W`, which makes the stale result the tempting one.